The recording reader and MIDI converter use two words for one thing. The code calls each stretch of a .quorb file a "recording": the sink callbacks, the in-memory struct, the totals counter and the converter's comments all use it. But warnings already say "still in take N", and track names are "Take N". A reader of the headers, or someone writing a sink, has to work out that these are the same. The word "recording" also means the file as a whole. Each segment should be called a take everywhere, consistently, in both the API and the comments.

Right now the RecordingSink interface has beginRecording and endRecording. The in-memory unit is struct Recording, and RecordingFile holds a vector named recordings. ReadTotals counts them in a field called recordings, whose comment already reads "takes begun". The assembler's warning text says "still in take" and the track name is "Take N". So the domain word is already "take", and "recording" is overloaded: it also names the file format, readRecording, requireRecording and RecordingSink itself. I want "recording" to keep meaning the file and its reading, and "take" to mean a segment. That is why I leave readRecording, RecordingSink, RecordingFile and RecordingWarning alone. Renaming those would blur the line I'm trying to draw.

In the converter header, this means the overrides become beginTake and endTake. toMidi takes a vector of Take named takes. The comments on Track::number, `only`, addEmptyTrack and closedNotes should say "take". The implementation follows: addEmptyTrack calls beginTake and endTake, toMidi loops over takes, and the empty check becomes takes.empty(). On the reader side, ReadTotals::recordings becomes takes, and RECORDING_BOUNDARY_RULE becomes TAKES_RULE. The comment there should point at `quorb help format` rather than `--help`. Internally, the assembler class becomes TakeAssembler, with matching member names.

Nothing about behaviour changes. The splitting rules, wrap handling and track encoding stay exactly as they are. Every caller of the old names has to be updated or it won't compile. That includes the command code printing the rule, anything reading totals.recordings, the tests that build Recording values, and any other sink. I still need to find those. Existing conversion and reader tests should pass unchanged apart from the renames. It is worth one check that a multi-take file still produces tracks numbered from 1, with one empty track when the file has no takes.